Keys held down in the drive window never come back up. Releases are not passed to the drive from the main window, the easy cab or the value display. A held key also stays held when focus moves to another window or a message box. The wanted behaviour is that letting go of a key, wherever the drive's keys are taken, reaches the drive as a key-up. Losing the keyboard should let go of every held key. The start picture should show again on every activation while paused, not only on show. The route's timetable picture should appear beside the cab.

Today the main window only forwards key presses. forwardKey is documented as sending a press to the key-down handler and, optionally, to the character handler; nothing sends a key-up. The auxiliary windows work the same way. The help window's filter and the easy cab's filter and keyPressEvent all test only for KeyPress. As a result, a control the drive treats as "held while down" stays down forever. The drive's FormActivate also runs only from showEvent. Coming back to the window from elsewhere while paused therefore does not redraw the start picture.

My plan is to widen forwardKey so that a KeyRelease goes to the key-up handler, with auto-repeat releases dropped so that holding a key does not flicker it. The help window's filter and the easy cab's filter and its new keyReleaseEvent will pass releases through the same callback they use for presses. That is better than giving each window its own key-up path. Releases lost to a focus change need a separate fix: I'll override event() to catch WindowDeactivate and add releaseHeldKeys. That function asks drive_->keys.heldCodes() for the held keys, sends a KeyUp for each, and syncs once if any were held. The dialogs also need a hook: a modal message box takes the keyboard without the release ever arriving, so QtDialogs gets a callback that calls releaseHeldKeys before it shows one. WindowActivate and showEvent both call a shared activate(). activate() returns early if the drive is closed or timer1 is running, so FormActivate and its replay tap run only while paused. releaseHeldKeys also guards against a missing or closed drive, because deactivation can come after close.

On the same pass I'm generalising showSubDisplay into showStafPicture(control, file, left). The first [Staf] picture, the timetable, then goes into a new timetable_ label at strings.timetableLeft, and sub_disp stays at ColumnLeft. I'm also adding a WheelNotches member to accumulate wheel deltas, and a drive() accessor for tests.

Tests should cover several cases. Releases on an easy cab button and on the easy cab window each arrive exactly once, marked as releases. Releases in the value display's grids, memo and window arrive with characters off. In the main window, deactivation produces key-ups for exactly the held keys and nothing when none are held. Activation while the drive is running does not call FormActivate.